Saving a file with the atomic writer breaks whatever already sits at the target. A symbolic link is replaced by a plain file, a FIFO is replaced too, and an existing file loses its permissions. A leftover link at the temporary name gets written through. There is also no way to write to standard output with "-". When a save fails, callers only learn that it failed, so the command line says "could not write" without saying why. Saves should respect the kind of target they write to, and failures should give the system's reason.

Today AtomicFileBegin copies the path, appends ".tmp" to form the temporary name, and opens it with fopen "wb". Commit then syncs, closes and renames that file over the target. This fixed name causes several problems. fopen follows a link that already sits at "target.tmp" and writes into whatever that link points at. The rename swaps a symlink or a FIFO at the target for a brand-new regular file. The new file gets the process's default mode instead of the one the old file had. Nothing records why a step failed, so the CLI has nothing to add to its message.

The behaviour I want is in the new header comment. A regular or new target is written to a temporary created exclusively under an unpredictable name beside it, then renamed over it. A symlink is followed, and its target is saved the same way, so the link itself stays. A FIFO, a device or "-" is written directly as a stream. A folder is refused. The system-specific work goes behind SystemSaveOpen and SystemErrorText. That platform code, and how it carries the old file's mode over to the temporary, still needs writing and a careful look on both POSIX and Windows. Keeping "path.tmp" and only adding O_EXCL is not enough. A leftover file at that name would then block every later save, and it still does nothing for links or FIFOs.

Failure reasons go into one static buffer, read back through SaveFailureReason. A path that is too long reports "File name too long". Write, flush and sync failures note errno. Commit only records a reason if the save has not already failed, so the first cause is kept. SetSaveFailure lets tests force a failure at the start of a save. Streams need care. A pipe refuses fsync, so direct targets skip the sync and the rename. The "-" stream is flushed but never closed, and Abort leaves what was already written to a stream alone. SetOutputStream lets a test swap stdout for a tmpfile.

In this test file, I rename FailedRenameCleansUp to FailuresSayWhy, because the point is now the reason. When the target is a folder, the save still fails, leaves the inner folder and leaves no stray files. On non-Windows it should report "Is a directory". A target inside a missing folder should report "No such file or directory". Windows is left out because its message texts differ.

The stream test writes 13 bytes to kStreamPath with a tmpfile installed. It then rewinds, expects fread to return 13, and closes the file itself, which proves the writer did not close it. It also checks that no stray files are left.

A POSIX-only test pins down the three target kinds. First, a relative symlink to "real.bin": after a save it is still a symlink, and real.bin holds the new bytes. Second, a symlink planted at target.tmp pointing at a "victim" file, with a 0640 target: after the save the victim still reads "keep", the target reads "new", and the mode is still 0640. Third, a FIFO: I open the reading end with O_NONBLOCK first so the writer's open does not block. Then I expect to read exactly 5 bytes, "piped", and the FIFO should still be a FIFO. These tests need fcntl.h, sys/stat.h and unistd.h, guarded for non-Windows. The CLI tests, which now expect "could not write " followed by the reason, change alongside.